The existing stress test renames programs through the processor too seldom to expose a table being freed while a host thread is still copying a name out of it. We need coverage that reliably catches that use-after-free under ThreadSanitizer, so that name lookups from the host stay sound under rapid renaming.

ProgramNames keeps a count of active readers and a list of retired tables, so a table replaced by set should stay alive until no reader can still be inside it. The current stress test, HostReadsProgramNamesWhilePathsChange, goes through the processor and renames too seldom. A reclamation mistake, where a table is freed while get is still copying a juce::String from it, would rarely fire there and ThreadSanitizer would miss it. I want a test that hammers ProgramNames on its own: one host thread loops on get(0, 0) while the main thread alternates set(0, 0, …) between a short and a noticeably longer name for 200000 rounds. The long name makes the copy take longer and widens the window for a race.

The main thread waits until the reader has completed at least one read, so the two threads really overlap. Every name read must be one of the two written, and strangeNames must stay at zero. The real verdict comes from ThreadSanitizer flagging a freed table. Later tests will probably want to look at the reader count and the retired tables directly, so I'm also giving them a friend view, ProgramNamesProbe.